ASX playlists saved as UTF-16 are read without case folding of their element names, unlike 8-bit ones. A UTF-16 file whose end tags differ in case from their start tags, such as `<Entry>…</entry>`, is therefore not read as 8-bit ASX would be. Both byte orders should be handled, including big-endian files without a byte-order mark, as a server may send them. Non-ASCII text must come through intact.

In `XmlPlaylistReader`, the first piece of an ASX document sets up `fold_` only when `IsUtf16(start)` is false. UTF-16 input skips folding entirely, so its tag names are compared exactly as written. The existing test even notes this, and keeps the UTF-16 end tags in the same case as the start tags so that it passes. I want folding for UTF-16 too. Rather than decoding the whole document first, I'll keep the byte-level fold and tell it the unit layout. The order is big-endian if the piece starts with FE FF or its first byte is zero, and little-endian otherwise. The fold then treats a byte as an ASCII letter only when the byte beside it in the same unit is zero. The main edge case is a character like U+0141, whose low byte is 0x41 ("A"). It is not a letter and must not be changed, or it would be corrupted.

In the test file I'll let the little-endian case mix its end-tag case. I'll also add a big-endian case with no mark, written with a small `Utf16Be` helper. It should mix tag case and put U+0141 in a title. It should also carry `café` in the href and expect it back as UTF-8 `caf\xC3\xA9.wma`. That pins down the byte-order detection, the folding, and the unit-aware guard.